The real environment layer reads process-wide state behind everyone's back. It uses a global drive table, picks up $LTB_DRIVES and $TMPDIR by itself, and calls the monotonic clock directly. Because of this, tests cannot give an Env its own drive mapping or temp folder, and they cannot drive the clock that paces lock waits and repaints. The program's --drives option also has no clean place to go. The Env should carry its own drive table, temp folder and clock, and the program should read the environment once, at start.

Today the real Env reaches into globals. DriveTable::Global() is consulted in GetDriveType, SetCurrentDir, TempPath and ProgramPath. TempPath calls getenv("TMPDIR") itself. The lock wait computes its deadline from MonotonicNanos(). The result is that two Envs in one process cannot differ in mapping, and a test wrapping an Env with EnvWrapper cannot substitute a clock. The program's start-up code cannot layer the default table, $LTB_DRIVES and --drives into one table and hand that table over.

I'll make the table and the clock part of the Env interface. Drives() returns a const DriveTable& and NowNanos() returns monotonic nanoseconds. Both are virtual with base-class defaults: a lazily made, never-deleted default table (Z: is /), and clock_gettime on CLOCK_MONOTONIC. That way in-memory test Envs need no changes. <chrono> is avoided because its micro sign has no CP932 form under the execution character set. EnvWrapper must forward both calls, or a wrapped real Env would silently fall back to the default table. The real Env takes its table and temp folder in its constructor, and the program builds it through a NewPosixEnv factory from settings read once. DriveTable::Global() goes away. That means UserPathToWindows needs the table passed in, and every caller of Global still needs a look. Env::Default() stays for tests and tools, documented as using the default table with /tmp as its temp folder. I only forward-declare DriveTable so this header doesn't pull in the path header.

The TempPath rule stays the same: an empty or non-absolute temp folder, or one the table can't map, falls back to /tmp, and a trailing backslash is ensured. Tests should check that a wrapped Env reports the inner Env's Drives() and NowNanos(). They should check that a fake clock makes a lock wait time out without real sleeping, that TempPath follows the configured folder and falls back correctly, and that GetDriveType and SetCurrentDir use the Env's own table, not the default.